When a write to the relay stops before the relay takes it, nothing on the settings pages shows which values the relay does not hold. The page then looks as if it matches the relay, and it does not. Editors whose value the relay lacks after such a stopped write should stay visibly marked. The mark should clear after a read, or after a write the relay takes.

Today TMainFrame::TellTransferEnd only puts a message on the status bar: the whole-transfer text, or "Reading/Writing … stopped". Nothing else learns that a transfer ended or whether it ran to its end. The editors live in another layer, so the frame needs a way to tell them. I'm giving the frame a std::function, TransferEnded, which receives whether the transfer was a read and whether it was whole. That keeps the frame from depending on editor code. The settings editors set it up in SetUpEditors. I'm also adding a bitmask, NotOnRelay, with one bit per wire::RecordId, so a record's stopped write is remembered until the relay holds it.

TellTransferEnd has to call the callback after the status bar is updated. It must guard against an empty function and against a missing FrmProgress. Each editor's change handler should refresh its marks, so that editing back to the relay's value clears the yellow. Tests should check three things. First, a stopped write leaves differing editors yellow. Second, a later read or a completed write clears them. Third, a value beyond range stays red with its hint.